The test helper keeps its own table of where scene loading puts each balloon. This repeats the start positions that the saver's scene already defines. If the scene changes, the tests go on checking the old spots without any warning. The test session should place its surfaces exactly where the real scene does, using that one definition.

Right now the test header holds kScenePlaces, a hand-written array of kBalloonCount StartPoints such as {-120, 590} and {-140, 75}. Session's setup builds one surface per balloon and moves it to those coordinates, which the table's comment calls where scene loading puts each balloon. The trouble is that the figures are a copy. The real positions live with the scene definition in display/Scene.h, which probably has a kBalloons table whose entries carry x and y, and maybe file names too, since another test builds picture names from it. Keeping two tables invites drift.

I'll include display/Scene.h, drop kScenePlaces, and index kBalloons[k - 1] for x and y, keeping the comment inline. I need to check that kBalloons is in the driftmere namespace, so it resolves from driftmere::testing. I also need to check that it has exactly kBalloonCount entries in the same balloon order. A test that depends on the positions, such as one checking where a balloon sits right after the session starts, should still pass unchanged. That shows the shared table holds the same values as the old one.